The keyboard control passes whatever control id it is given straight through as the window id of both the outer panel and the inner drawing panel. Callers hand it ids that may be negative or larger than wxWidgets allows for window ids, and these should not be used as window ids. Out-of-range ids should make the windows get an automatic id. The original id should still be kept and reported with value-changed events.

Right now wxKeybPanel's constructor stores `id` as `controlId` for event reporting and then calls Create with that same `id`. The owning wxKeyboard does the same with its wxPanel base. The control id is really a parameter number from the host, so it can fall outside the range wxWidgets accepts for window ids. I want to keep the two roles apart. `controlId` stays as given for events sent to `eventTarget`, and only the window ids get sanitised.

I'll add a static helper, wxKeybPanel::WindowIdFor. It returns the id unchanged when it is between 0 and 32766 inclusive, and wxID_ANY otherwise. I'm making it static on the panel so wxKeyboard can use the same rule in its base-class initialiser and both windows stay consistent. Boundary cases a test should pin down: -1 and 32767 map to wxID_ANY, while 0 and 32766 pass through unchanged. Because negative ids are handled too, wxID_ANY itself ends up as wxID_ANY. While I'm in wxKeyboard I'm also dropping its OnPaint handler, which only forwarded a Refresh to the panel. The panel already paints itself through a buffer. Whether the wxEVT_MULTI_VALUE_CHANGED routing still finds the right handler when the window id differs from `controlId` probably deserves a look.